Two GUI test scenarios open the traffic view in exactly the same way. Each posts the traffic menu command to the dialog, then waits for the traffic window to appear and checks that it does. The copies already match word for word. Any change to how the view is opened, or to what counts as "opened", has to be made in both places, and the copies can quietly drift apart. I want a single shared way for tests to open the traffic view, with each scenario behaving exactly as it does today.

Today ConnectEditSubmit and TrafficPastTheEditLimit each carry the same block. It posts WM_COMMAND with IDM_TRAFFIC to gui.dialog. It then uses WaitFor on FindWindowW for the class L"WifiConfigTraffic", capturing the handle in a lambda. It wraps the result in Check with the message "the traffic view opens". Both scenarios then take the view with GetWindow(traffic, GW_CHILD) and go on from there. Nothing about the block depends on the scenario, so it is plain duplication. That is the whole need.

I am pulling this into a small free function that takes the Gui and returns the traffic HWND. I am placing it next to the other helpers such as Screenshot, before the scenarios that use it. A reference to const Gui is enough, because the block only reads gui.dialog. Returning the handle lets each caller bind it as a const HWND, which is cleaner than the mutable local that each scenario holds now. I am not going further and also returning the child edit. The callers use both traffic and view afterwards, and a narrow helper that does what its name says is easier to reuse.

The helper keeps the behaviour the same. It uses the same check message, the same window class and the same wait. If the wait fails, Check reports the failure as before, and the helper returns whatever traffic holds, probably still null. Other tests that open the traffic view could later call it too, but that still needs a look. No new test is needed. The two existing scenarios passing unchanged is the proof that the helper is equivalent.